The test suites carry a few tests we no longer want to keep. Among them is the hostile-memory test that opens a sheet with the maximum number of column headings through the component. We want that test gone, along with the matching cuts in the other suites, so the suites keep only the coverage we intend.

Right now `HostileMemory.SixteenThousandHeadingsOpenThroughTheComponent` builds a sheet from `Headings(kMaxColumns)` plus one row with an empty first cell and a value of 1. It packages that sheet into `wide.xlsx` in a `TemporaryFolder` and runs `ListAndOpenAgain(path, 1, kMaxColumns)` inside `WithinMemory(512 * kMiB, ...)`. That helper returns an empty string on success, or "the saved workbook lost the last ID or heading". I plan to delete the test outright rather than rename it with a `DISABLED_` prefix or add a `GTEST_SKIP`. The other suites are dropping tests the same way (the missing-styles saving test, the Unicode sheet-name folding test, the formula translate test), and a disabled test only lingers.

The million-record `LargeWorkbook` test stays, with its `__SANITIZE_ADDRESS__` guard. It probably still uses `ListAndOpenAgain`. I still need to check whether `Headings`, `kMaxColumns`, `ReplaceFile` or `WithinMemory` lose their last caller here. If they do, an unused-function warning could break a build that treats warnings as errors. No new test is needed; the remaining suite just has to build and pass.